Verifying a report only checks whether the card still holds the files it read. It cannot tell whether day files in the period were added or removed, whether the settings file was missing or unreadable, or which options made the report. Reports should record all of this so that verify can confirm the card still produces them.

At the moment Card::readSettings sets a single boolean, settingsRead, before it parses. It sets it even when parsing then throws a DataError. So a settings file that existed but could not be read counts the same as one that was read. That is wrong for the file list the report records, and a boolean cannot say "absent" anyway. I'll replace it with a three-state string: "absent" by default, "read" after a successful parse (even when the content is corrupt, since the file itself was read), and "unreadable" in the catch. The string goes straight into the XMP record. The report command's check becomes a comparison against "read".

For the period, the report needs the card's day files as they were, not just the ones it loaded. I'll add a free function that lists a directory's .LAC and .LVC files with an eight-character stem between `first` and `last`. It compares strings, which works for yyyymmdd. The list is kept in the card's order so verify can compare it exactly. A test should check the listing bounds (inclusive at both ends), that other extensions and other stem lengths are ignored, and that the settings state is "unreadable" when reading throws.